The X11 backend has no translation for the arrow keys Left and Right, for Page Up and Page Down, or for Home and End. It also ignores mouse-wheel turns. A dropdown list that is longer than its visible rows, such as the 17-item channel list that shows 16 rows, therefore cannot be scrolled by wheel or by keyboard under X11. Users need these inputs to arrive as the usual Win32 key and wheel messages, so that list-like controls behave as they do on the native platform and every item can be reached.

Today `virtualKey` maps only a few keysyms: Up, Down and F4 are visible here, and the rest fall to the default case. I add Left, Right, Prior, Next, Home and End, mapped to the matching VK_ constants, which the Win32 header now defines at their usual values. On the mouse side, the ButtonPress/ButtonRelease handling covers Button1 and Button3 and perhaps others, then breaks for anything else. X reports a wheel notch as a press and release of Button4 (away from the user) or Button5 (towards). So I treat the press alone as one WM_MOUSEWHEEL, carrying +WHEEL_DELTA or -WHEEL_DELTA in the high word of wParam via MAKEWPARAM, with the current key flags in the low word. The release is dropped so that one notch is not counted twice. This matches what the new `postWheel` test helper builds, so synthetic and real wheel input look the same to the window procedure. I should check that the mouse coordinates in lParam are filled in the same way as for clicks.

`setIcon` carries its own PNG-from-memory reader lambda, and the GDI+ decoder has a near copy. Rather than keep a third one for the new `decodePng`, I use the shared `detail::pngSurface`. It also converts non-ARGB32 PNGs to ARGB32, which `setIcon` needs anyway because it reads the surface data as 32-bit pixels for the _NET_WM_ICON property. The status check that follows the call stays as it is. `pngSurface` also guards against a null data pointer.

The test should open the channel list and confirm that the wheel, the scroll bar and the keys (arrows, Page Up/Down, Home/End) each reach the last item. It should also check that the selection and close-up notifications come in the platform's order. Because the scroll bar now sits at the right edge, the existing colour probe has to sample further left to stay on the list background.